When a DXF file's header names a code page that cannot be read as it means, strings beyond ASCII come in garbled, and the user is not told. The user should be told once which code page it was, and a file that stays in ASCII should stay silent. Entities dropped for holding values out of range, including block references scaled to zero, also vanish without a word. They should be listed with a reason. Files whose block references make little or nothing, or that make blocks be read again and again, must still finish loading in bounded time.

Today `readHeaderVariable` sets `codePage` from `VDxfString::codePageNamed`. An unknown name quietly falls back to a default, and every later `VDxfString::decode` or `decodeText` call uses that page. Nothing records that the header asked for something else. So a layer name or TEXT value in an unreadable page is shown mis-decoded, and the list of passed-over entries says nothing about it. I want the parser to keep the name of a page that cannot be read. `VDxfString::decodes(name)` tells me which pages can be. I store the name truncated to `MaxKindLength`, and clear it whenever a later page can be read or `$ACADVER` says the strings are UTF-8. Nested block readers get a copy along with `version` and `codePage`.

I only report when it matters. One decoding helper serves both layer names and TEXT values. When a page is unreadable and the string has a byte of 0x80 or above, it adds a passed-over entry naming the page, with a count of 0 and the "not decoded" reason. A count would only measure how many strings were touched, which means nothing to the user. The entry should appear once, probably because `VPassedOver::add` merges entries of the same name, but I need to check that a zero count merges cleanly and prints without a number. A pure ASCII file in such a page loses nothing, so it reports nothing.

Implausible entities are a second silent loss. `readEntity` already tracks `implausible`, and those entities are skipped without a trace. Afterwards I add a passed-over entry under the entity's own key with the out-of-range reason. In `readInsert`, a zero X or Y scale used to return early beside `implausible`. Now it sets `implausible` instead, so it is named the same way rather than hidden. The three new text numbers need entries in the language files.

The work budget needs rework. Block reading is changing so that a definition can be read again at different nesting depths rather than cached once. A file could then make the parser re-read blocks for each reference while never spending anything, because only placed copies were charged. So `runEntities` now spends one unit per entry it meets, read or passed over, and stops when `blocks.spend` refuses. In the array loop, the cost was `qMax(1, made)`, and `exhausted()` was checked per element. An array of tiny copies that make nothing still walked every element of every cell for the cost of one. I charge each cell the number of elements walked (at least one), or more if it made more, and check `exhausted()` once per cell before starting. Walking is the real cost whether or not anything is drawn.

One edge case: `qMax` needs matching types, so `made` becomes `qint64` and the element count is taken as `qsizetype`. Another: the `std::any_of` scan over the bytes needs `<algorithm>`. I also need to check that the per-entity charge cannot starve ordinary large files, which depends on the budget's size.

Tests should cover several things. Each code page a header may name should decode. The sample files in double-byte pages should load with an empty passed-over list. An unknown page such as ANSI_9999 should be named once and only when non-ASCII bytes appear. A scaled-to-zero reference and an array of tiny copies should end and draw nothing. What a reference draws should not depend on what the file placed before it.